When a stored amount is too large for the file's amount field, or is beyond what the database can even convert, the export should not break or write a mangled value. The offending row should become an error row in the export screen's log, naming the month, the row and the fields. That row stays out of the file, while the file's other rows and the files after it are still written.

Today `Valor` and `ValorComSinal` pass whatever the source yields straight into the form. An amount past the field's width is therefore never checked. A value the database cannot convert to Money probably throws a ConversionError that aborts the run. I want each amount field to check whether it fits and signal that it does not. The record being composed collects those column names and reports them as one error row. Many writers call `Escreve` with a null `cdsXML_Erros` because they add no error rows of their own, so the frame would have nowhere to report. Adding a parameter to every writer would be intrusive. Instead I give `TdmGeraArquivoTxt` a `LogErros` pointer that the screen sets to its `cdsXML_Erros`, and the frame falls back to it. The pointer stays null when there is no screen, so the frame must tolerate that.

A test should store amounts of 10^15, 10^20 and 10^13 in the employer contribution rows. It should check that there is one error row per bad row, listing the fields, and that 9999999999999,99 is still written whole. It should also check that later files are written and that the run locks nothing.